The description type that `ChildProcess::start` takes is called `ChildProcess::Spec`, and callers name their local of that type `spec`. The name says little about what the object is for: it collects the argv, environment and stream routing for one run of a child. A name that says it describes starting a process would read better. Every caller, including the box-process test helper, has to follow whatever name is chosen.

Right now `BoxProcess::run` builds a `ChildProcess::Spec`. It sets argv to `OXLE_BOX_BINARY` followed by the caller's args, copies in the deduplicated `byName` environment entries, and points input at an io file. It sends both output and errors to one appended file, then hands the result to `box.start`. The type is being renamed to `ChildProcess::Launch`, so this helper has to use the new name. I also rename the local from `spec` to `launch`, because a variable still called `spec` would keep the old wording alive. This matches the other callers: the transcoder, the server test helper, the DHCP test, the tool runners, `captured()`, and `start` itself.

The change is a rename only. The fields (argv, environment, input, output, errors), the `Stream::file(..., true)` append flag, the use of `SAFETY_LIMIT_MS` and the error text are all unchanged. No type alias is needed for the old name if every use moves over together. Probably the best test is that the project builds and the existing box-process tests pass as they are.